There is currently no direct way to check whether two macro tables hold the same contents. Tests and callers that want to verify a table, for example after copying or rebuilding it, need a simple whole-table equality check covering field count and every column.

MacroTable stores an int fields_ and a vector of columns, each a vector of Field, where a field holds text or nothing. Column 0 is always present and empty after Clear(). The only comparison callers have today is comparing Columns() themselves. That ignores fields_, though two freshly cleared tables built with different field counts would still differ, since column 0 holds one field per count. I don't want every caller repeating that comparison.

A defaulted operator== compares fields_ and columns_ member by member. That is exactly the meaning I want, and it stays correct if members are added later, unlike a hand-written one. It needs C++20, and Field must be equality-comparable. Field is probably something like an optional string, but I still need to confirm that. While I'm here I'll indent the access specifiers consistently. A test should check three things: two cleared tables with the same field count compare equal, tables differing in one field's text or in text-versus-nothing compare unequal, and tables with different field counts compare unequal.